Opening the rich-text editor is slower than it needs to be. Its constructor builds the colour dialog and both file dialogs right away, and a file dialog reads its starting folder as soon as it exists, even if the user never opens or saves a file. These dialogs should only be made when they are first needed. Their settings, starting folder and behaviour must stay the same, and tests must still be able to inspect them.

Right now the TFrmRichEdit constructor creates ColorDialog1 and calls NewDialog twice to fill the public OD and SD pointers. After a file is chosen, AskFile deletes the dialog it used and builds a fresh one straight away. That means there are always two live file dialogs, and each one reads its folder as soon as it exists. This happens for every editor frame, including ones whose dialogs are never opened. The startup folder value folder_ is cheap to work out, so it can stay in the constructor. The cost comes from making the dialogs themselves.

My plan is to turn OD, SD and ColorDialog1 into accessor functions that create the dialog on first call. Each one will be backed by a private pointer that starts out null. AskFile will take a reference to openDialog_ or saveDialog_, create the dialog if it is null, and set it back to nullptr after deleting it instead of rebuilding it. This keeps the current rule that a used dialog goes away and the next use starts fresh, without paying to build the replacement early. I am keeping the old names as functions rather than adding new ones because tests already reach in through OD and SD. ToolButton1Click needs to call ColorDialog1() as well. Because QColorDialog is created with this as its parent, it is still cleaned up with the frame.

In the tests, pad->OD becomes pad->OD(), and the same goes for SD. The calls to defaultSuffix, nameFilters, the overwrite-confirmation option and the starting directory checks on a temporary TFrmRichEdit should still pass. These checks now also show that a dialog created lazily gets the same settings and folder as one created in the constructor did.